The file-dialog actions don't reliably put the current directory back. Some paths skip it: an early return via report(), or an exception thrown inside the action. Afterwards relative paths resolve against wherever the dialog left off. Every way out of these actions should restore the directory the action started in.

Today each dialog action saves the directory by hand and puts it back by hand. One form has a local DirectoryKeeper with an explicit restore() that must be called before every return. The customised-ledger and browse actions save a string and call platform::setCurrentDirectory at the end. An exception or an early "return report(...)", such as the tax-code clearing failure in chooseJournalFile, skips the restore. Adding more manual calls would keep missing paths, so I'll make the restore happen when the scope ends, in a destructor.

I'll put a non-copyable CurrentDirectoryKeeper in the platform header beside currentDirectory(). Its destructor calls restore(), which is noexcept and idempotent through a flag. restore() swallows anything setCurrentDirectory throws, because throwing from a destructor during unwinding would terminate. The three forms' actions then drop their manual calls and the local class. A test should change directory inside a keeper's scope, exit by both a throw and an early return, and check the directory is restored. It should also check that an explicit restore() followed by destruction restores only once.